Today the warehouse system has no record of a device's stock on hand being changed other than by an in, out or return movement. Stocktake corrections and opening balances cannot be seen or traced afterwards. Users should be able to browse and query these adjustments and print a report of them, alongside the other tables. Each entry should show the device, the time, the quantity before and after, the reason and the operator. Files made before this feature must keep opening and keep their data.

The browser list in this file describes seven tables: device, in, out, return, need, want-buy and howdo. Each gets a TableDescription tying the schema table to its display columns, its query fields and a report. The schema side is gaining a DEVICE_ADJUST table with code, adjust_time, before_number, after_number, reason and user_name. It is flagged addedLater, so an older file gains it on opening instead of being refused. What I need here is the browsing surface. I add kDeviceAdjustColumns following the pattern of the others, with the two quantity columns flagged true like the other numeric columns. I add kDeviceAdjustFields so users can query by device code, date, reason and operator. Then tables::deviceAdjust points at schema::DeviceAdjust and at reports::adjustments, and browserTables() lists it last. That puts it after the existing entries, so their existing positions stay the same.

reports::adjustments still has to exist, and the header needs the extern. The backup fill/dump now covers ten tables. Tests should pin down that a file lacking DEVICE_ADJUST opens with its other rows unchanged, gains an empty table and keeps its triggers. They should also check that a date written to the new table comes back normalised.